Spaces read from the KWin desktop table expose the desktop's name twice: as a separate window-manager name field and through defaultName(), which carry the same text. The space should have one source for its name. The tests' descriptions should claim only what the table still guarantees.

Today the KWinDesktopTable test checks each space twice for its name. It compares s.windowManagerName and s.defaultName() to the same entry in names. That duplication suggests the separate field adds nothing a caller couldn't get from defaultName(). I'd rather drop the field than keep two copies that could drift apart. Other code that still reads windowManagerName needs a look and has to move to defaultName(). The tuple check of id, position, display identifier, active-on-display and current flags stays as it is. So do the checks on activeSpace() and on detect() returning empty.

The comment above UnusableDesktopsAreDroppedAndTheRestBounded promises that counts and texts are bounded and that names are cut on a character before repair. That no longer matches what the test is meant to describe, so I'm narrowing it. It will say that empty, repeated and overlong ids are dropped, the rest follow positions, and names are repaired. The overlong-id case still uses kMaxIDBytes + 1, so that bound remains covered. Whether the test name's "Bounded" still fits is probably worth a second look.